Routing clients that are killed by a signal can still have their partial standard output treated as a full answer and parsed as peer records. Output from a client ended by a signal should be discarded, in the same way as output from a client that is missing, could not be started or timed out.

Today client_output keeps stdout whenever run.ended() is true. As I read it, that means the program ran to some end. I think a signaled run counts, so half-written records from a killed client can reach append_records. The project now has a shared run_answered check. It rejects not_started, timed_out and signaled runs. With Statuses::any it accepts any exit status. That fits a routing client, whose non-zero status may still come with usable output. Statuses::zero would throw away answers we want. I also don't want to write my own end check here, because the smartctl and systemctl callers are moving to this same check.

The helper returns an error string, which I ignore here, because client_output's contract is an empty string on failure. The comment must add "ended by a signal". A test should pin down three cases: a client killed by a signal gives an empty string, a timed-out client still does too, and a non-zero exit with output keeps that output.